A very large reload watch interval in the config can overflow the clock arithmetic used to schedule config polling. The watcher could then end up with a period that is negative, wrapped or already past. Any configured count should give a sane period that still respects the existing minimum, matching how the other duration limits are now handled.

Today run_service turns config.reload.watch_interval_ms straight into std::chrono::milliseconds and takes the larger of that and kMinWatchPeriod (500 ms). That only covers values that are too small. The setting is probably an unsigned 64-bit count. A huge value can wrap when it becomes the signed millisecond rep, or overflow later when the watcher converts it to steady_clock ticks or adds it to now(). Either way it could land on a deadline in the past and poll in a tight loop. The other duration paths are moving to a single rule: cut any count the clock cannot add to 30 years.

I want one place that maps a raw watch interval to a period. So I'll use a watch_period helper instead of open-coding std::max in run_service, and drop the local kMinWatchPeriod. The helper probably keeps the 500 ms floor and adds the upper clamp. Tests should pin three cases: zero and small counts give the floor, ordinary counts pass through unchanged, and the largest counts give a positive period ahead of now. They can reuse the shared set of extreme duration counts.